The Puzzle struct's data members still use the old Pascal-style names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, PuzzleName, FileName, PuzzleChanged and Cells. The rest of the codebase uses lower camelCase for members (recipe.width, file.title, made.picture and so on), so every place that touches a puzzle reads inconsistently. The members should follow the project's naming convention. Every user of the struct, including the generator, the importers, the art tool and the tests, should compile and behave exactly as before. This is a pure rename and must not change behaviour.

Puzzle exposes its dimensions, colour flag, title and cell grid under prefixed names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle and Cells. The clue importer also sets PuzzleName, FileName and PuzzleChanged. Everything around it is written differently. PuzzleRecipe has width, height and colors, and the clue file result has width, height, color and title. The inconsistency shows up wherever the two sit side by side, as in `puzzle.PuzzleWidth = ... recipe.width`. I'm renaming the members to width, height, isColor, title, name, fileName, changed and cells. I'm choosing isColor over plain color because color reads like a colour value, not a flag.

I'm doing a straight rename. The other option would be to keep the old names as deprecated aliases or accessors during a transition. C++ can't alias data members cleanly, and accessor wrappers would leave two spellings in circulation. The struct is internal, so renaming every use at once is simpler. cell(x, y) keeps its name and signature, so loops that index through it only change their bounds.

This test file is one consumer among many. The digest helper hashes width, height, the colour flag, every cell and the title bytes. The generator test checks size, colour flag and title against the recipe. The write-and-read-back test compares title and colour flag. All of these switch to the new names with identical logic. The generator's draw functions, generatePuzzle, the Netpbm tests, importClues, the corpus test, the random-puzzle sample test and the art writer tool all need the same edit. Field types stay the same, for example the static_cast<std::int16_t> into width and height. The digest must also still mix the fields in the same order, or any stored expected hash would shift. I'll probably grep the whole tree for each old identifier afterwards, including UI code and serialisers, because an unconverted use simply fails to compile.

No new test is needed. The existing tests are the check: the digest comparison, the size, colour and title expectations, and the round-trip equality all have to pass unchanged. Since the digest depends only on field values and order, an unchanged digest means the rename left the generated data alone.